The "no graphical display" messages put the program's name in as it comes. A name with a line feed, backslash or zero-width space can split the message or hide characters. It should be escaped the way the platform-failure message already escapes it, so scripts can read the line and undo the escapes.

The platform-failure message already escapes outside values: its test expects "f\nk" to appear as "f\x0ak", so a script reading it gets exactly one line. NoDisplayMessage and UnreachableDisplayMessage probably still paste the program's name in raw. The name is a value from outside like any other, so a line feed there breaks the one-line promise. I want both functions to pass the name through the same escaping as the other values. That gives \x0a for a line feed, \u200b for a zero-width space and a doubled backslash for a backslash. I'd rather reuse that escaping than write a separate sanitizer for names, so the escapes stay ones a script already knows how to undo.

NoDisplayMessage uses the name twice: at the start, before ": no graphical display", and at the end, in the suggested "xvfb-run" command. Both places need the escaped form. The test should pin down four things: the escaped prefix, the escaped " xvfb-run" ending, a count of exactly one '\n', and the prefix of UnreachableDisplayMessage. For that last one I'll pass ":199" as one of its display values and a FakeMachine.